The orientation of the ruler (horizontal or vertical) is defined inside the axis class, so any part of the window that only needs to know which way the ruler runs, such as the face, its layout or the turn between orientations, has to depend on the whole axis class. I want orientation to be a small standalone type that the axis, the length follower, the main form and the tests all share. Slider press and release handling on the form has to keep working as before, including a quick second press on a slider thumb.

Today RulerAxis declares a plain enum Orientation with Horizontal and Vertical. Form1 and LengthFollower index their two-element axis arrays with it directly, relying on the implicit conversion to an integer, as in axes[RulerAxis::Horizontal]. I am splitting the window's face out into a surface and a layout that are both driven by orientation, and neither should include RulerAxis just for the enum. So the enum moves into its own header. Because it is used as an array index, and a scoped enum does not convert implicitly, every index needs an explicit std::size_t conversion. In Form1 I wrap that in a small axis(orientation) accessor so the timers that refresh the caption read naturally. LengthFollower's handlers change their parameter type, and so do the tests that build axes and call pressed, released and tick.

The form still has to watch its sliders for mouse presses, because the follower only starts its timer and caption when pressed runs. So in this file I define handleSliderEvent and an eventFilter that handles Slider1 and Slider2 and passes anything else to QWidget::eventFilter. The subtle case is a second press that comes within the double-click interval. Qt delivers it as MouseButtonDblClick, not as MouseButtonPress. If only presses counted, the follower would miss that press but still see the release. So a double-click counts as a mouse-down. The filter always returns false so that the slider still gets the event and moves its thumb. Events for the face are probably handled by the new surface now, but I still need to check that nothing else was depending on this filter. I need to include QEvent and QSlider, because the filter compares watched pointers against the QSlider members, and a forward declaration is not enough for that conversion.

A test should check that a press and a double-click on either slider both start following that slider's axis, and that a release stops it. It should also check that the filter never consumes the slider's events.